The simulated market-data front can only listen on IPv4. It cannot be used to check that the API connects and receives depth data over IPv6 loopback. Add an option to run it on IPv6 loopback, and cover that with a test.

Today CSimMdFront builds its inner front from options.port plus a TTradingFrontOptions that carries only the trading day. Nothing on that path can ask for IPv6. TTestFrontOptions seems to carry a port and an ipv6 flag, so the clean route is to give CTestMdFront a constructor that takes TTestFrontOptions alongside TTradingFrontOptions. CSimMdFront would then fill in port and ipv6 from its own options. I would keep the existing port-only constructor for other callers rather than widen every call site. TSimMdFrontOptions needs the ipv6 field. Whether the inner front honours it end to end still needs a look.

The test should set port to 0 so the OS picks a free one. It should check that GetAddress starts with "tcp6://::1:", then subscribe to 10007002 and wait for one OnRtnDepthMarketData for exactly that instrument. Some hosts cannot bind ::1, so the test skips when kqtest::LoopbackIPv6Available is false instead of failing.